Network settings are read only from the net.ini next to the program. A user cannot adjust DNS servers or the CA file without editing the installed copy. I want a net.ini in the user's data folder to be read as well, on top of the program one, key by key. Its entries should win, and keys it leaves out should keep the program's values. The homepage and feedback entries should be layered the same way.

Today LoadNetSettings passes JoinPath(ProgramFolder(), "net.ini") to LoadNetSettingsFrom. That function fills a fresh NetSettings with dns and cafile, resolves a relative cafile against the ini's folder, and calls SetNetSettings. A single-file reader can't layer anything. Calling it twice would let the second file reset fields the first had set. So I'm writing a loader that takes a list of folders: ProgramFolder() first, then DataFolder(). It keeps one NetSettings across the files and overwrites only the keys each file actually contains. LoadNetSettingsFrom stays as it is for existing callers and tests.

ReadIniString can't tell a missing key from an empty one, so I pass a default that nobody would type, "\x01missing". A key that is present but empty then still overrides, which lets a user clear a DNS list the program folder set. An empty folder or a file that doesn't exist is skipped. A relative cafile resolves against the folder where that file lives, not the program folder. The homepage and feedback fields are probably new to NetSettings, so the tests that brace-initialise it with two values move to a small Net(dns, caFile) helper. Tests should pin down that the user file overrides per key, that an empty value clears, that relative CA paths follow their own folder, and that a missing layer leaves the earlier values alone.